Our own X11 connection currently relies on JUCE having installed an X error handler that just returns. When a host installs its own handler, a request about a window that has already disappeared can reach that handler, and the handler may end the whole process. Requests and event handling on our connection should fail quietly in that case, whatever handler the host installed, so a vanished window never brings the host down.

Right now X11OwnConnection runs onEvents directly from the fd callback and from handleAsyncUpdate. The header comment says the connection relies on JUCE's returning error handler. That handler is process-wide, so a host that replaces it leaves every BadWindow from our requests exposed. I want a scoped guard that swaps in a handler returning 0 and restores the previous one on destruction. It holds the connection's shared `self` pointer, because onEvents may delete the connection while the guard is still live. The tricky part is timing. X errors arrive with the reply to some later request, so restoring the handler straight away would let pending errors reach the host's handler afterwards. The destructor therefore calls xSync while ours is still installed, and then readEventsLeftBehind so events that the round trip read ahead are not stranded. It skips both when the connection is gone or has no display.

Both callers get routed through a new readEvents that wraps onEvents in the guard. The frame-extents request and the top-level watch also need a guard around their direct requests. There is a related gap: with Xlib on XCB, events that arrive with a reply sit in XCB's queue, which QueuedAlready misses. So the wake check should use QueuedAfterReading. Tests should install a handler that aborts, destroy a window mid-request, and confirm that the handler is never called and is restored afterwards.